The installer's adjustment run has four related problems. If the lock file in the system folder is a hard link to another file, taking the lock opens that file to everyone. When a lock file or its replacement guard cannot be used, the operator is told another user left it, even when it belongs to the user who is running. After a run loses its lock, it can keep working on files another run now owns. When another program removes one of the run's work copies, the operator gets an engine error and an offer to retry that cannot work. Each case needs a correct outcome and a clear message.

Today `letEveryoneLock` calls `fchmod(fd, 0666)` whenever the lock file's mode is not already 0666. It does not look at what the name points to. If `Ajuste.trava` is a hard link to some private file, that file becomes readable and writable by every user. This matters most when the system administrator runs, since that run can change any file's mode. I plan to widen the mode only when `st_nlink` is 1. A file reached by that one name is the lock file we made or inherited. Under a second link, the mode belongs to the other file and should be left alone. I considered checking the owner instead, but the administrator's run would still pass that check, so the link count is the better test. The run must still get the lock, so only the chmod is skipped, not the lock itself.

The wording for an unusable lock file or `.troca` guard currently always says "foi deixado por outro usuário do computador ... (ou peça a quem o deixou que o remova)". That sentence is wrong when the file is the runner's own file with restrictive permissions. I plan to compare the `lstat` owner with `geteuid()` and use a separate sentence for the user's own file. If `lstat` fails, the file counts as this user's, so nobody else is blamed without evidence.

In `Migracao::passo`, the lost-lock check runs only after an action fails. A run that lost its lock meanwhile can therefore still succeed at a step on files that another run has cleared and recreated. I will move that condition into `semTrava()` and call it before each action as well as after a failure. That way the run takes no further step once the lock is gone.

A copy removed by another program shows up in three places: while `constroi` builds it, after it was proven ours in `prendeCopia`, and during the rename in `troca`. Each currently goes through the generic failure path. That path can offer a retry, but nothing will bring the copy back. I plan to check `copiaSumiu` at those points and report through `copiaAlheia(vivo, conferida)`. The message will name only the old file and whether the copy was still being made ("fazia") or had been made and checked ("fez e conferiu"). A flag will make `passo` return without asking to retry. The rename case must not apply this once `t.trocado` is set.

For the tests, I will split out helpers for "run as another user" and for the shared removed-copy message, then add several cases:

- **Hard link:** the link is made both by the administrator and by another user. In each case the target keeps mode 0600, `st_nlink` is 2, the owner is unchanged, and the lock is still `Locked`.
- **Blame wording:** four cases cover an unreadable lock file and an unusable guard, each owned by the runner or by someone else, and each checks the exact text.
- **Lost lock:** the run that lost its lock stops and leaves the other run's freshly written work files byte for byte as that run left them.
- **Removed copy:** the copy is removed at three points, and each run ends `Intacta`, with no failure prompt, exact wording, every file restored, and still pending.

The third removed-copy point is a removal during the write to disk. No `aposPasso` hook exists there, so I will interpose `fsync` and a new `fdatasync`. The interposer resolves the descriptor through `/proc/self/fd`, matches the run's own name pattern (the base name plus an eight-hex suffix), unlinks the file, and fails with `ESTALE`, the way a network share would answer. This depends on Linux's `/proc`, which seems acceptable here because the tests already interpose `fsync`. I will reset the global after each run so other tests are unaffected.